After the month-end carry-over has turned a month's remaining charges into stored arrears, with a reduction already taken off, the reduction can still be cancelled. The cancellation puts the reduction back on the books, but the stored arrears keep the reduced amount, so the student's arrears come out short. This can also happen when the clerk checked the cancellation before the carry-over and confirms it afterwards. Such a cancellation should be refused with a message that names the record and the carried-over period. Reductions that settled stored arrears must still be cancellable. A reduction window filled in before the month-end must post against the period as it stands at posting time. The books must stay clean.

Today `cancellationPlan` refuses a cancellation in two cases. One is "not-live": already cancelled, a mirror itself, no reduction, or not found. The other is "reverse-order", where something later rests on a remainder row. It does not look at whether the month-end has run since the reduction was posted. A reduction of the coming charges settles no stored arrears. It only lowers what the period's charges will come to. When the carry-over then stores that period's remainder, the stored amount already has the reduction subtracted. If the reduction is mirrored after that, the books gain the reduction back, but the qfhzb/qfmxb row still holds the lower amount. The student ends up owing less than the books say.

I want to refuse such a cancellation, not try to repair it. Adjusting the stored arrears upward on cancel would mean rewriting a carried-over row that other things may already rest on. Refusing is also consistent with how "reverse-order" already works. So the plan gains a "carried-over" refusal. Its text comes from the statements file, alongside `reverseOrderRefusal`, and names the djbh and the period.

To decide whether a reduction is affected, I check several things in order:
- If a qfhzb row carries its id in jmjlid, the reduction settled stored arrears. Cancelling it just reopens that row, so it stays cancellable.
- Otherwise I take the periods of its sfrq. An undated reduction falls back to sfyf.
- I walk its items by jflx. For a monthly item, the month counts as carried over when hisxsinfo has the xsid=0 marker with that jzyf.
- For a term, year or one-off item, it counts as carried over when a stored qfhzb row exists for the student in that period with that item.

A subtle case is the clerk who previewed the plan before the carry-over. `CancelMonthJM` accepts an already computed plan. I still need to look at whether it recomputes or rechecks that plan before posting. Either way, a non-refused preview must not carry through a carry-over that happened after it was computed.

The reliability fixture also changes. `cancellableReductions` currently picks any live JM record with nothing resting on it. With random carry-overs in the run, it would now pick reductions that are correctly refused, which would look like failures. It should require that the reduction settled a stored qfhzb row. The comment should explain why.

The test builds one sequence by hand:
- It turns off chkAutoInputTerm.
- It picks two students with no December record and no discount, plus an unpaid September tuition arrears row belonging to someone else.
- It reduces the first student's December tuition by 100 and the September arrears by 10. It asserts the arrears row now points at the second record.
- It fills in, but does not post, a window reducing the second student's December.
- It opens the records list and takes a cancellation preview. Another clerk then carries over, and the stored December tuition reads 700.

After that, the test checks the outcome:
- Cancelling the December reduction with the stale preview fails with exactly the carried-over message. No mirror is written, and the arrears stay at 700.
- Cancelling the September one succeeds, and its row reopens with jmjlid 0.
- The waiting window posts successfully and settles the now-stored December row with its own record.
- The books check clean at the end.